The logic that runs the built demstitch binary in a folder and captures its exit status, stdout and stderr exists only inside one test fixture. Other test files need the same behaviour, including the optional cap on written file size, without copying the fork/exec code.

Today the Stitch fixture's run method does the whole job itself. It forks, chdirs into the temp folder, opens stdout.txt and stderr.txt there and dup2s them onto 1 and 2. It applies RLIMIT_FSIZE from file_limit, then execs DEMSTITCH_BINARY. The parent waits, maps a non-normal exit to 1000, reads both files into a local Result struct and deletes them. Because both Result and the logic are private to that test file, no other test can reuse them.

I'm moving Result and a free function run_demstitch(folder, args, file_limit) into the shared test header beside the tile helpers. The header then needs sys/resource.h for rlim_t and RLIM_INFINITY, and it needs vector. The helper no longer knows about the fixture, so it builds the capture paths from the folder and does not rely on the child's working directory. The fixture's run becomes a one-line forward. Its local Result and the comment go away. The existing Stitch tests should pass unchanged, which pins down that status, captured text and the file-limit behaviour are preserved.